When a user switches accounts with su and keeps the environment, $HOME still names the previous user's home. Today the cache folder lookup trusts $HOME. It sees that the folder is not owned by the current user and gives up, so the program runs with no cache at all, even though the account's own home from the password database would do. In that case it should fall back to the account's home and use or create .cache there. $XDG_CACHE_HOME should keep its current handling.

Right now CacheFolder takes $XDG_CACHE_HOME if it is absolute, and returns it only if IsOwnFolder accepts it. Otherwise it picks exactly one home: $HOME if it starts with '/', and the getpwuid_r entry for geteuid() only when $HOME is unset or relative. That single home then has to pass IsOwnFolder, and its .cache has to be creatable and pass IsOwnFolder too. After su with a kept environment, $HOME is absolute but belongs to someone else, so the account database is never consulted and we return empty.

I'll pull the getpwuid_r lookup into a small helper, AccountHome, that returns the passwd home or an empty string. CacheFolder then tries the $HOME value and the account home in order. Any candidate that is empty, not absolute, or not our own folder is skipped. Each candidate gets the same treatment as before: strip trailing slashes, append /.cache, mkdir with 0700 tolerating EEXIST, then check IsOwnFolder. A failure at any step moves on to the next candidate instead of returning. This also covers the case where $HOME is ours but its .cache exists and is owned by someone else. Checking ownership in the loop is better than swapping the source up front, because ownership is the real signal that $HOME is stale. When both names point at the same folder, the second try just repeats harmless work. The $XDG_CACHE_HOME branch stays as it is and does not fall through.

Tests should cover these cases. A $HOME owned by another user, with a valid account home, should yield the account's .cache. A valid $HOME should still win. An unset $HOME should use the account home. If both candidates fail, the result should be empty.